When a project whose results were read from a file is saved, those results are dropped, because only a fresh calculation counts as "calculated." In the other direction, editing the model after calculating still saves the old levels as if they were current. Saves should keep results that are valid and leave out results that no longer match the model.

Today the writer decides whether to mark the file as calculated, and whether to write the per-receiver result sections, with IsCalculated(). That only checks whether m_arrAttenuation is non-empty. A project opened from a file has m_nCalculatedInFile == 1 and receiver levels but no attenuation records, so a plain open-and-save loses its results. Nothing tracks edits made after a calculation either, so stale levels get saved as current. Relaxing the check to "in-file flag or records" alone would fix the first problem and make the second worse.

So I'm adding a staleness flag next to m_nCalculatedInFile. CommitModelChange() marks the project modified and sets the flag only when results exist. HasResults() covers the display rule, and HasCurrentResults() is what the writer uses for both the flag and the sections. The flag has to be cleared in NewProject and in Adopt when a file is opened, and probably on every whole-model calculation; that last one still needs a look. Edit paths need to call CommitModelChange() instead of setting m_bModified directly. Tests should cover three cases: file results survive a save, a calculation refused by the input check keeps them, and a committed edit makes the saved file reopen uncalculated.